Checking a merged image whose thousands of records arrive in any order takes longer than it should. Each time the request check settles its noted writes, it orders them with a general comparison sort, and with large images this happens often. I want the check to order large batches of writes faster. Which writes are refused must not change, including for images placed high in flash, such as a terminal's OS partition.

Today `Settle` calls `std::sort` on `noted_`, a vector of [from, to) pairs, and then walks them in order of their starts to find overlaps. With a merged image, the list fills to its limit again and again, so each settle pays for a full comparison sort of every noted write. Settle only needs the writes ordered by start. Two writes with the same start may come in either order, and each start is a 32-bit address. That makes an LSD radix sort on the start a good fit. I use eleven bits per pass, which takes three stable counting passes to cover 32 bits. The passes go through a scratch vector, `sorting_`, which I keep as a member so it is not reallocated on every settle. After each pass I swap it with `noted_`. For fewer than 1024 writes the bucket arrays cost more than they save, so I keep `std::sort` there. I put this in a separate `SortNoted` and declare it in the header.

The risky part is the high bits. If the shifts or the mask are wrong, every test address below a few megabytes would still pass. So the test should run the same check at a high base. The test helper will take a base that it adds to every op's address. I'll add a shape for a merged image of about 20,000 records over 8 MiB placed at 0xBC040000, and give it fewer rounds so the test stays quick. The existing shapes must still refuse exactly the ops they refuse today.